Two of our benchmark programs summarise their timings in different ways: one uses a nearest-rank percentile helper, and the readerctl bench picks its own median by hand. Both should report medians the same way, so their figures agree and can be compared.

Right now this bench defines a small `Samples` class locally. It collects values, sorts them lazily the first time a percentile is asked for, and returns the nearest-rank percentile, clamping the rank to at least 1. It offers `p50` and `p99`. The readerctl bench does not use it. It has `medianOf` instead, which sorts a copy and takes `times[size/2]`. For an even count that is the upper middle value. Nearest-rank p50 takes ceil(n/2), which is the lower one. So the two benches disagree exactly when the count is even. I want one definition that both files use, rather than copying the class a second time.

I'll move `Samples` unchanged into a shared header, `Samples.h`, and include it from both benches. In readerctl-bench, the `std::vector<double>` collectors become `Samples`, `push_back` becomes `add`, and `medianOf` becomes `p50()`. The header needs its own includes for sort, ceil and clamp. I still need to check whether this file uses `<algorithm>` and `<cmath>` anywhere else before I drop those includes. A test should pin the even-count median to the lower middle value and p99 of 20 samples to the largest. Asking for a percentile on an empty set is still unguarded, so callers must add at least one sample first.